During a race night, the main window's title shows only the current race. Between races it should also say who drives the next Lauf on which lane, or why the night is waiting. That way the drivers can see what comes next without opening the race night window.

Right now a change to m_rennabend only pushes the new evening to the spectator view through m_zuschauer.abendZeigen. The main window never hears about the night. The "next up" text is built inside RennabendLogik::ansicht. It first checks ohneBahn for a reason to wait, and otherwise formats naechsteSpuren with alsNaechstesText. Since that logic sits inside the view builder, the main window cannot reuse it. I will lift it into a free function, alsNaechstes, that takes the Rennabendleiter. It returns an empty string when nothing is left to drive, and ansicht() will call it too, so both places give the same wording. A second copy of the text would drift apart over time.

In the beiAenderung callback I will also hand that string to m_fenster.abendzeileSetzen. The window keeps the line and redraws. hauptfensterAnsicht then needs the line as an extra argument to build the title, and it should show it only between races. It probably still needs a look at how it treats an empty line, since without a night the window should look as it does today. Tests should check three things: alsNaechstes gives the reason while the track is blocked, the driver and lane text when a Lauf is ready, and an empty string when the night is done. They should also check that the title carries the line between races and not during a race.